On Linux, the process-existence checks count a process that has ended but not yet been reaped by its parent (a zombie) as still running. Examples are a launcher that never waits, or a container whose first process reaps nothing. OpenProcess then succeeds for a dead id, a foreign process handle never signals, and stale temp files are kept. These checks should behave as on Windows, where an ended process stops running at once.

Today each caller asks `kill(pid, 0)` and treats success or any errno other than ESRCH as "exists". That covers other users' processes (EPERM), but a zombie still answers signal 0. So `ProcessObject::ForeignRuns`, `OpenProcess` and the writer check in `RemoveTempSiblings` all think it runs. A wait on a foreign handle then never sees the end, and its temp files are never cleaned. Since the same test sits in three places, I want one shared helper in the system-info code that the callers use. That beats patching each site.

The signal probe can't tell the difference, so I read the state letter from /proc/<id>/stat. The name field can hold blanks and parentheses, so the state is the character after the last ')' plus a space. Z, X and x mean ended. If /proc can't be read, either the process vanished just now or there is no /proc. In that case I re-probe with signal 0 and trust that answer. Ids below 1, or above 0x7FFFFFFF, are rejected before casting to pid_t.

The test should cover this process, its parent, a live child, a killed uncollected child, an unused id and id 0. It should check the helper, ProcessRuns and OpenProcess. It should also confirm that a handle opened while the child lived reports WAIT_OBJECT_0 once it becomes a zombie.